The price table screen hides its Procurar button, so the only way to reach a table is to scroll through records. In the item grid there is also no way to look up a product; the user has to know and type the reference. I want Procurar to open the usual search dialog over the price tables and move the screen to the one picked. I also want F8 in the grid to open a product search that offers only the session company's products and writes the choice into the current row, or into a new row when there is none.

Today the constructor of TFrmTabelaPreco wires the frame's buttons to the data source and then hides SpbProcurar outright, while Imprimir and Adicionar get their own actions through DefinirAcao. The grid has F9 to jump to a typed reference, but nothing lets the user search for a product. The gap is simple: the search was never hooked up, and the button was hidden so it would not do the wrong thing.

The screen already uses TIDBEditDialog for the subgroup edit, so I will reuse that machinery instead of building a dialog. I will create two instances that are not shown, PesquisaTabela over TPRECO and PesquisaProduto over VIEW_REFERENCIAS, through a small helper that fills in the connection, caption, search and count queries, and the criteria limit. Procurar gets an action through DefinirAcao like its neighbours, and F8 calls ProcurarProduto. For the product search, I will pass the company restriction as the EMPRESA parameter, read from GSistema when it exists, rather than pasting it into the SQL text. Both the search query and the count query carry the fixed condition, so counts and results stay consistent. This needs the Sistema include, and the header needs the two new methods and members.

There are a few edge cases. The grid may be empty, and then F8 must insert a row instead of overwriting nothing. A product from another company must simply not be found; it should not be rejected after the user picks it. After a product is written in, the screen state should reflect that there are items, so BtnExcluirTudo becomes enabled. The search dialog probably saves its settings through QSettings, so the test has to point QSettings at a temporary directory to avoid touching the real user registry.

For the test, the difficulty is that the dialog is modal. I will schedule a zero-delay timer before triggering the command. The timer finds the active modal TFrmEstSearchDialog and adds a line if none exists. It picks the first field and the requested comparison, emitting activated so the dialog reacts as it would to a user. Then it runs Pesquisar for each value, records RecordCount for each, and finally calls Ok, falling back to reject if the dialog is still visible. The ASSERTs inside the lambda make a missing dialog or comparison fail loudly.

The test should pin down the following. After inserting table 2 named VAREJO, a search on code equal to 2 finds exactly one row, and accepting it moves the screen there: EdNome reads VAREJO and GTabelaPreco becomes 2. Then F8 on that empty table searches references "Z-C" and "Z-B" by exact string. The fixture probably puts Z-C under another company, so the expected counts are 0 and 1. The table then holds only "Z-B=0.00", and BtnExcluirTudo is enabled.